In the import dialog the keyboard shortcuts feel wrong. The main Import button uses an odd letter (Alt+M) because the "Into category" field took Alt+I. Import should get the obvious Alt+I, and the category field should still have a clear, unique shortcut.

In the TfrmImport constructor, the label buddied to into_ reads "&Into category:", so Alt+I moves focus to the category field. The accept button import_ is labelled "I&mport", so Alt+M triggers it. The main action in the dialog ends up with an awkward mnemonic because a lesser field claimed the natural letter. I want to give the button "&Import" and move the field's mnemonic to the C in "category", so it becomes "Into &category:". Renaming the field or dropping its mnemonic would be worse, because keyboard users still need a direct way to reach it. The Close button has no ampersand, so C does not clash with it. I still need to check the other labels and controls in this form, and the tree's surroundings, to make sure no one else already uses C or I.

A test should look up the button by its object name "btnImport", assert that its text is "&Import", and assert that the buddy label reads "Into &category:". Ideally it should also check that the mnemonics across the dialog's labels and buttons are unique. Any existing test that matches the old texts "I&mport" or "&Into category:" probably needs updating.